The document file grows with every change ever made, because saving writes out the whole history. A mailbox whose read flags flip thousands of times ends up with a file far larger than its content. I want a saved document to cost about what its content costs, however many changes produced it. Existing files in the current format must still load and then save in the new form. Also, a transaction whose values all end as they began (a flag set and set back) should record nothing, so the heads move only when content really changed.

Today `save` commits, then writes the magic, a format byte of 1, a u64 count of `history_`, and each change encoded with a length prefix, followed by a digest. `load` checks the digest, insists on that one format byte and replays every change. `add_change` updates the heads and the op counter and also appends to `history_`. So the file holds every change, and its size is a running total of all activity. With thousands of flag toggles on a few hundred entries, it keeps growing while the content stays the same.

I could prune or squash the history, but every change names the ones before it, and squashing would break that. The cleaner fix is to save a snapshot of the live content and the heads, stamped with a second format number. Loading then rebuilds objects directly instead of replaying ops. I'll put the snapshot writer and reader in their own file and reuse the Writer/Reader helpers by moving them to a shared wire header. That makes the local `put_u64` here unnecessary. `load` becomes a dispatch on the format byte: 1 goes to a `load_history` holding the old replay loop, 2 goes to `load_snapshot`, and anything else stays "unsupported document format". The minimum length check loses its 8-byte count, since a snapshot has no leading count, but the digest check stays in front of both paths.

Once saving no longer needs the history, `history_` stops being "everything ever" and becomes "changes committed since made or loaded". So `add_change` takes a const reference and only updates heads and `max_op_`. `commit` pushes onto `history_` itself. A new `take_changes` commits and hands the list over, and `apply_change` lets a copy follow the original. It commits first, refuses an empty actor or a zero `start_op`, applies each op under id `start_op + k`, then calls `add_change`. The snapshot must keep element ids for this to work, so a change made on a loaded snapshot still applies to the document it came from.

For the set-and-set-back case, I'll track in `write` while the open transaction has done only Put or Delete on a string key of a Map object. For each such slot, I record its value before the first write, using `find_in_map`. Any other kind of write turns tracking off and clears the record. At commit, if tracking is still on and every slot reads equal to its recorded value, I lower `max_op_` by `pending_.size()`, drop the pending ops and return nothing. The op ids can be given back only because no such write creates anything another op could name. A slot that was absent and ends absent counts as unchanged. Absent on one side and present on the other does not. The tracking state has to be reset on every commit, including the empty-result path.

The read limit for files moves to a public `kMaxFileBytes` on the class, keeping 256 MiB, so callers and tests can refer to it. The header comments for `save` and `history` need to say what they now mean.

Tests should cover several things. A hand-built file of the first format must load with the same dump and heads, then save with format byte 2 and a smaller size. The snapshot must load back equal. Edits made on it must apply to the original through `take_changes` and `apply_change`, ending with equal heads. Thousands of flag commits on a seeded map should leave the saved size within a few bytes of the seed. Damaged or forged snapshots should be refused whole.